Today the address the server listens on can only be set through the TARNWICK_LISTEN_ADDRESS environment variable, which is process-wide and awkward to change while threads run. Tests have to set it globally. Whoever creates a server app should be able to say which address its servers listen on, with every interface as the default.

Right now CServerApp has only a default constructor. StartServer builds a CServerCore from the status object alone, and the listen address comes from somewhere else. The tests show how: a global test environment sets TARNWICK_LISTEN_ADDRESS to loopback, and the failure tests set it to a TEST-NET-1 address with ScopedEnvironment. Changing the environment while other threads may read it is fragile, and the address ought to belong to the object. So I give CServerApp an explicit constructor that takes a CIPv4Address, defaulting to a default-constructed CIPv4Address, which is 0.0.0.0. I store it as a const member, and StartServer passes it to CServerCore.

Other code has to follow. CServerCore needs to accept the address, and so does CFastListener, which hands it to each Listen call. The tests then build the app with a loopback or unreachable address instead of using the environment. While I'm here, the running and stopped status strings move to CServerStatus constants. A test should check that a start on an address that is no local interface fails cleanly and that the service keeps running.